The import benchmark stops measuring paint gaps the moment the last row is painted after Yes. Whatever the window still does right after that, such as updating the lists' counts, is never counted. A stall there goes unreported. The longest-gap figure for Yes should also cover that tail.

Today, after Yes, the benchmark pumps events in 5 ms slices until `shown.Painted()` reports the paint with the last row, or until 60000 ms have passed. It then records `yesMs` and reads `gaps.LongestMs()` straight away. Work that the change queues to run shortly after that paint probably includes the lists' counts, scheduled a timer away. That work runs after the figure is taken, so a long gap there never appears in `yesGap`.

I'll keep `yesMs` where it is, so the elapsed time still ends at the paint that shows the last row. Only then do I restart `waited` and keep pumping events for 1000 ms before reading `yesGap`. A fixed second is simpler than waiting on a specific signal, and it catches any deferred work, not just the counts. The header comment should say the window is watched for a second after. The row-count check that follows is unaffected.